After the value ring on the light colour wheel has been turned, the knob stays where it was even when the user picks the other (bottom) colour, changes the light mode, loads another zone or switches profile. Every later repaint then darkens the colour now on screen, and on the DPI page a plain repaint or hiding and showing the page can save the profile and resend the DPI table. Switching profile can also leave the previous profile's values in the panel, so an early save writes them into the wrong profile. Repaints should change nothing, and each newly shown colour or item should start undarkened.

Right now SVColorArea::paintEvent emits sigMoveingStatus with the knob's value and angle at the end of every paint. The owners treat that signal as the user turning the ring, so they apply the darkening to the current colour. Any repaint does this: a theme colour change, a hide and show, or an explicit repaint. On the light panel the darkening lands on whatever colour is current, even if it is a different colour or item from the one the knob was turned for. On the DPI view it can rewrite dpiColorB, save the profile and send a DPI table.

The root fault is that a paint reports a position at all. Guarding each owner against repeated identical reports would be fragile, because a repaint after the target colour has changed is not a repeat from the owner's point of view. So I am moving the report out of paintEvent and into the places where the user acts: mousePressEvent and mouseMoveEvent report after their repaint, and resetRotate reports too. The press still reports before release, which the existing commit-on-release flow relies on.

That alone leaves a turned knob sitting at, say, half-way while the panel shows a fresh colour. The next drag starts from there, and the knob no longer matches what is shown. ColorWheelTool therefore resets the ring in loadLightItem, in onCurIndexChanged_LedBeforeOrAfterColor and in setXmlPath. loadLightItem already runs under m_loadingItem, so the report from resetRotate should be ignored there. For the colour switch and setXmlPath I need to check that a report of zero does not itself write anything. Zero should be the undarkened state, but that still needs a look. In setXmlPath I also want to make sure the panel takes the new profile's values rather than keeping the old working item. Then a save before any item is loaded leaves the new profile's stored item untouched, and the old profile's item is not rewritten.

Edge cases include a mode change via setLedType and a zone change via setLedSelMode, which both load an item. Switching profile must reset the ring even when no item is loaded afterwards. I also have to move the profile-row clicking helper into the shared test support so other suites can use it.

In this suite the tests should turn the ring with a press at (79,150), which gives 127,0,0. Then for each change (bottom colour, mode, zone, profile) they check that m_valueRotate is 0. After a forced repaint, the RGB fields should read the newly shown colour, 0,0,255 for the bottom colour and 255,0,0 for mode and zone, not a darkened one. A second test loads profile 1's item, switches to profile 2, saves, and checks that both stored items are unchanged. In the wheel's own tests, a repaint, theme change or hide/show should emit no sigMoveingStatus. In the DPI tests, a repaint should send no 0x41 report and cause no extra save.